Pressing Enter in the toolbar's date field should look up that day on the current stock's chart and not start a replay; starting training stays the job of the 开始训练 button. A date with no bar, such as a holiday, should land on the last trading day before it. The status line should report the date and close, and focus should leave the field.

The test just above this spot in the same file says Enter in the toolbar fields starts the replay. I want Enter in the date field to behave differently: locate the day and leave training untouched. The fixture adds three bars, 20240103, 20240104 and 20240108, with closes 13, 14 and 18. Typing 20240105 falls between bars, so the lookup should settle on index 1, the bar for 20240104, which is the last one before the gap. That covers the holiday case without a separate test for exact hits. I also put the stock in chart view (listView false), use curIdx 0, and set tradeFocus to kToolbarDateFocus with panelFieldFocused true, which is how the key handler would see a real field focus.

The new test should pin down four things after onKeyDown with KeyEnter. First, the status text reads exactly "已定位 20240104 收盘 14.00". Second, replay.selectedDay is 1. Third, replay.training stays false. Fourth, tradeFocus drops back to 0. The handler in onKeyDown probably needs a look, because it most likely sends Enter from every toolbar field to the same start action. It may be simplest to reuse the existing date-locate logic that the Replay tests call, so the two paths agree on how they round to the previous bar.